The robustness test that feeds corrupt or hostile sample files through the packer's read path only reads and loads them; it stops short of packing. Faults in the packing step therefore go untested. The test should drive the full read, load and pack path and accept only our media errors as failures.

ReadLikeThePacker builds a media object from the bytes and reads AIFF/WAVE info. For what loads, it checks that the frame count matches and that loopEnd does not exceed frameCount. XMedia counts as a clear rejection. Any other std::exception is treated as a fault. What it never does is pack the item, so a corrupt header that survives loading could still crash or over-allocate inside the pack step without the test noticing. The comment already claims the function reads "as the packer would", and that claim is incomplete.

I'll include the AudioPacker header and, inside the same try block, pack into a fresh CMemoryMedia with PackAudioItem. Any exception it throws then falls under the existing catch clauses. I'm reusing the same media object m, so I should check whether it needs rewinding before packing; PackAudioItem probably seeks on its own. I'll update the comment to say the function reads, loads and packs.